The printer switch is a bare integer on the utilities state, compared against 0 and 1 all over the code. It should become part of the shell state as a clear on/off value, so a stray number can't slip in and startup, printing and tests all read the same way.

Right now startFromConfiguration writes ctx.utilities.printerSwitch = 0 twice. The first time is right after it sets the work file path and before OpenPortfolioFiles. The second is after the text window is cleared and before the screen state becomes kPortfolioOpenedScreen. Every reader outside the tests checks "== 1" or "!= 1". Because the field is an int, nothing stops a caller from setting it to 2, and a 2 silently counts as off. The shell already holds the related per-session values, such as screenState and executableDirectory. I'll move the switch there as PrinterSwitch with On and Off values. That seems better than keeping the int and adding named constants, because the compiler then rejects any other value.

Both resets here become PrinterSwitch::Off. The code elsewhere also needs updating, including PrinterOn, PrinterOff, PrintManual, resumeReports, PrintLine, PrintFormFeed, PrintListCopy and ShowDateTime. The tests need it too. The printer test helper currently returns an int&, so it has to become a getter plus a setter that maps 1 to On. The startup test should pin down that a fresh start leaves the switch Off.